Axis split search is slow when fuzzy routing is on. Every candidate threshold of every feature goes through the full exact split evaluation over the node's rows, which costs far more than the hard-split path, where features are scored from the node's gathered losses. The search should be faster for fuzzy axis splits and still pick the same winner and report the same final split and gain as the full evaluation. Configurations with a nonzero graph penalty should keep their current behaviour, since their scoring has an extra term.

In `evaluated_axis_search` there are two paths today. If `hard_partitions` holds, I build a `HardSplitLosses` over the node, fill a `position` map from matrix row to node position, score every eligible feature in parallel, and drop outclassed features. `offer_per_feature` then turns each scored feature into a candidate without rows or weights, and the winner gets one `evaluate_split_exact` at the end. Otherwise, which covers fuzzy routing, each feature collects its finite values and calls `evaluate_split_exact` once per threshold. That per-threshold full evaluation is the cost I want to remove.

The hard-path scoring relies on each row going wholly to one side. Under fuzzy routing a row inside the bandwidth can sit on both sides with fractional weights, so the prefix and sorted tricks don't carry over. What does carry over is the gathered state of the node. `HardSplitLosses` is gaining an `evaluate(Routed)` overload that takes per-row on-left and on-right flags plus per-side weights, and scores each side in row order. So per threshold I only need to fill those four arrays and call it, with no split construction over the rows and no leaf allocation.

Filling the arrays cheaply is the key. Thresholds rise along the feature's value order, so the margin x − t of every row only falls. I start with every row hard right at its full weight. Rows whose margin is at most −h become hard left for good, and I advance a `hard_left` cursor past them. Rows with margin below h form the band, whose end cursor only moves forward. Only band rows get `fuzzy_routing_weights` each time, along with the rows that have no finite value, whose routing may depend on the split. I mark those rows using the feature's order, which holds only finite values, and `position`. Rows beyond the band stay hard right untouched.

This path runs only when `fuzzy_active` holds and there is no graph penalty with nonzero lambda, because the routed losses carry no graph term. It also needs the node to have fewer than `UINT32_MAX` rows, since positions are stored as 32-bit values. Because I now need `position` outside the old block, I hoist it and skip the parallel hard scoring when routed. `min_samples_leaf` is checked on row counts per side, and a row on both sides counts twice, matching how a fuzzy split places rows. Gains are compared with `kGainTolerance`, so the first threshold wins ties. The candidate comes from `unrouted_candidate`, so it has no rows or weights yet.

That means the final re-evaluation can't key on `scored[*holder]` anymore, because a routed winner has no scored entry. I track an `is_shell` flag per feature, set for both scored and routed candidates, and re-evaluate the winner exactly when it is set. The reported split and gain then still come from the full evaluation. The routed gain only ranks thresholds, and for that it must agree with the full evaluation's loss for each loss kind. `routed_side` handles L1 and quantile via the target order and mean-type losses in row order, so that agreement still needs a check against the full evaluation path.

Tests should fix several things. Across L2, Huber, L1 and quantile losses, with fuzzy routing and several bandwidths, the chosen feature, threshold and gain should equal those of the old per-threshold full evaluation, including when NaN values are present. When bandwidths are wide enough that rows land on both sides, `min_samples_leaf` should be enforced on the counted rows. Ties should go to the same threshold as before. A nonzero graph lambda should still take the full-evaluation path.